A screen's timers do not reliably stop when they should. Only the two numbered timers are killed on the close box and on closing ticks, so any other timer keeps firing after the user leaves or while the exit dialog is open. Opening a new start-up dialog leaves every screen's timers, including link watch and baud search, running and talking to the port. And while the L-band page waits out its pause after a retune, the link watch still polls the receiver. Screens should go quiet when left, pause under the exit dialog and resume if the user stays, and keep the wire clear during such pauses.

Today KillOwnTimers kills only m_nTimer1 and m_nTimer2, and the base OnCancel and OnFullCancel stop only the link watch and baud search. A screen with a retune timer or other ids can keep ticking after it is left. OnCloseBox calls RunExitDialog with everything live, so ticks land under the dialog. RunStartupDialogModal opens the new dialog without touching the pages behind it. CLBND_1 handles its one-second retune pause privately through m_uRetuneTick and RetunePauseLeft, so the base class's link watch knows nothing about it and can fire into the middle of it.

I want KillOwnTimers to cover every timer the page owns. I can get that from the page's TimerIds minus kLinkWatchTimer and kBaudSearchTimer, rather than naming timers one by one. A static StopEveryScreenTimer can walk the host's pages and kill everything before the start-up dialog runs modally. For the exit dialog I need to stop and later restore timers, so the dialog layer needs StopTimers and RestartTimers that remember each timer's period and whether it is one-shot. A timer started anew while the dialog is up keeps its own period. AskExit wraps this, restarting on stay and waiting out any wire pause before an exit. The retune pause moves into the base as a general wire pause. A link-watch tick that arrives during it is noted and delivered when the pause ends, but only if the page is not being left and the link watch is still running. A leaving page drops it. CLBND_1's FinishRetune gains that choice, and OnCancel sleeps the remainder through WaitOutWirePause. OnInitDialog must clear the pause state.

A test should show that stopped timers come back with their periods and one-shot kind and that ids not running are ignored. A re-armed id should keep its new interval and an untouched timer should stay running.